When the Excel output fails because the disk is full, or because the output Excel folder or the file in it cannot be written to, the user gets no message that names the cause. They should get a clear message under the usual output title, so they know whether to free disk space or check write permissions.

ExcelErrorText maps an error number to a title and text, and every case uses outputTitle. It already covers 53 (the source workbook is missing), 71 (the disk is not ready) and 76 (a folder is not found). It has no case for a full disk or for a write-permission failure. CheckOutputTarget now reports a read-only target or a target that is not a file as WorkbookError::AccessDenied instead of InUse, and a read-only output folder as AccessDenied too, so that condition needs its own wording. A full disk during the write is just as likely.

I'll add cases to the existing numbering rather than build a separate path. 61 gets a disk-full message. 75 gets a two-line message, joined with joinLines, that names the output folder and asks the user to check folder and file permissions. Both keep the trailing full-width space the text for 71 uses. I still need to check where AccessDenied and a full-disk error are turned into 61 and 75. A test should pin both texts and check that they carry outputTitle.